Every micro-benchmark repeats the same setup code. Each one defines the 4000×3000 image size, maps a thread argument of 0 to all threads and sets both MP_thread_count and the Qt global thread pool, and many carry their own copy of the same seeded random RGB48 generator. These copies can drift apart, and they make new benchmarks tedious to write. The setup should live in one shared place, and every benchmark should behave exactly as it does now.

The display-convert benchmark defines kWidth and kHeight itself. Its makeDisplaySource fills a 16-bit RGB buffer from a linear congruential generator with seed 4711, multiplier 214013 and increment 2531011, keeping the high 16 bits. BM_ConvertRGB48ToARGB32 turns a range(0) of 0 into QThread::idealThreadCount(), then writes that count to MP_thread_count and QThreadPool. The resample benchmark copies this word for word. The blur benchmark has its own inline copy with seed 99, and the denoise and pipeline benchmarks copy the thread setup. I'm moving all of it into a shared bench_support.h. A UseThreads helper returns the thread count it applied, and RandomRGB48 defaults to 4000×3000 with seed 4711. It also takes an explicit width, height and seed so that blur can keep seed 99.

The per-file names stay visible through using-declarations, so the loop bodies don't change. The risk lies in exact behaviour. The helper must produce the identical byte sequence and must keep "0 = all threads" together with setting both thread knobs. Otherwise timings stop being comparable with earlier numbers. The Qt includes go from this file because the header takes over that dependency. A small check that the helper's output for seed 4711 matches the old generator would pin this down.